When two windows are open on the same document, a tag chosen in one of them does not become the last tag in the other. The last tag should belong to the document and be shared by all of its windows, while each project keeps its own. It should not be saved and should not be an undo step.

Today each ViewController keeps its own m_lastTag and fills it through a process-wide LastTagChannel. It subscribes in listenForLastTag, keyed on m_content, and sets m_lastTag directly in multiTagWith. The channel filters by document, but the copy lives in each window. A tag chosen by name in one window therefore reaches no other window. A window opened later on the same document also starts with no last tag. Rather than patch the channel, I will store the tag on Content, which every window of the document already observes through its delegates. That makes it per document for free and lets the channel singleton and its observer bookkeeping in the destructor go away.

Content gets lastTag() and postLastTag(). postLastTag sets the value and tells delegates through lastTagPosted on every post, even when the tag is the same. It must not notify the edit observers (the journal) or register an undo step. ContentDelegate gets a default lastTagPosted. ViewController::lastTag forwards to the content and returns empty when there is none. multiTagWith posts only when the tag differs. The other places that posted to the channel probably need the same change. Tests should pin down: a repeated post reaches the observer each time, another document is untouched, the journal count stays zero, there is nothing to undo, and a second window on the same content sees the tag.